The app link error type carries an `Other` kind, marked reserved, that nothing ever produces, and its renderer keeps a private copy of quoting logic. Drop that unused kind. Keep the rendered forms of the remaining kinds exactly as they are today, since callers and logs rely on that text.

Right now AppLinkError's variant holds five kinds. `Other` has a message and a vector of causes, and its render case joins them with ": " before quoting the result. The header comment calls it reserved. Every return site I know of builds one of the other four kinds: make_deep_link, launch_app_with_url and get_state_item_by_url. So I am removing `Other` from the variant, along with its Renderer overload, its line in the header's example comment and the `<vector>` include. The rest of the codebase still needs a check for any visit on the variant that names `Other`, because those visits will no longer compile.

The same cleanup brings in the shared base helpers. The local escaping loop gives way to base::append_quoted with `false`, and the `Expected`/`Unexpected` return types become base::Result and base::unexpected. The risk is that rendered text changes. The old loop wrote NUL as \u{0}, the same way it wrote other control characters, and a protocol read from the state file can contain a NUL. I'll keep a comment saying so. Tests should pin render output for each remaining kind, including quotes, backslashes, \n, \r, \t, NUL and 0x7F.